When a data file is damaged, its counts (story pages, tips, pictures per tip) are read without any upper limit. A garbage value can make the loaders loop and allocate far beyond what the game ever needs. Counts should be held to a sane maximum, and clamping one should be logged.

Today the loaders read counts with readWholeNumber, which only converts the stored float to an int through wholeNumber. So a story's "story::i" or the tips file's "tips::i", "images" and "texts" are taken at face value. The story and tips loops do stop at the first missing group, but a huge count in a file that still has many groups, or a per-tip image count, can still run long. A negative count simply produces an empty loop, yet it means nothing either. I want one helper beside readWholeNumber, readCount(file, path, maximum). It returns the value when the value is at most the maximum and floors negatives at 0. When the value is over the maximum it returns the maximum and writes a debugLog line naming the path, the file's _path, the value read and the limit. That needs engine/log.h here.

The helper is better than clamping at each call site because every caller then gets the same rule and the same message. Each caller passes its own bound, for example maxPages in the story screen and maxTips, maxTipPictures and maxTipTexts for the tips. Tests should check that a count equal to the maximum is returned unchanged, that maximum+1 returns the maximum and logs a message, and that a negative count returns 0 without logging.